The tab "Адреса строений" has a path box but no working way to pick a dBase file and load its building addresses into the database. Users need to choose a .DBF file and import it with progress shown. A failed or partial import must leave the database unchanged.

CreateStartupWindows fills each main-form page in turn: the heat/water, electricity, organisation and address pages. It then creates the long-lived forms such as TAbonentEditForm and TSelBuildingForm. Nothing wires up the import tab yet. The pieces for it now exist elsewhere: FillImportPage, declared in import/importpage.h, hooks the file choice and the load button to the tab. The data module's ImportBuildings takes a path and an IImportProgress, and OpenFileDialog is there for the file choice. So the main job in this startup file is to include both headers, call FillImportPage beside the other Fill calls, and create TImpProgressForm with main as its owner.

I place FillImportPage before FillAddressPage, though whether the order matters is unclear. I create TImpProgressForm once at startup, the same way as the other forms, instead of building it on each import. The page code probably expects to find it through a global pointer, as AdmDistrictsForm is used later, and that still needs a look. A test should install a file dialog handler, run an import against a sample file and check the progress. It should also check that a failing file leaves the tables as they were.